The player page GUI tests take longer and repeat more code than they need to. Each test shows its page and waits for the window to become active, and that wait is written out again in every test class. Typing a number into a spin field and leaving it with Tab is also repeated as an inline lambda in one test and as two loose lines in another. Some tests set up a window only to check a single small thing. I want fewer, denser tests that share one way of showing a window and typing a number, with no loss of coverage.

Today `Open` in this test class creates the page, sets the player, calls `show()` and `activateWindow()`, and throws if `QTest::qWaitForWindowActive` fails. Focus-out has to fire so that typed numbers are taken, and the active window is what makes that happen. The B test class does the same thing in `ShowPage`, and the other GUI test classes probably have their own copies too. That makes it one piece of set-up duplicated across classes. I'll route `Open` through a common `ShowActive` helper and keep the comment that says why an active window is needed. I still need to check that the helper lives on the shared base these tests derive from, and that it throws or fails in the same way when activation does not happen.

The birth date test defines a `typeInto` lambda that retypes the spin field's inner line edit and then presses Tab. `abilityTypedIsStoredAtOnce` does the same thing inline, but with an int it converts first. I'll replace both with a shared `TypeNumber` that accepts either a QString or an int. The text overload has to keep `"1"` and `"31"` exactly as typed, since the day and month clamping checks depend on the typed text being committed on Tab and not earlier. If the helper only handles one of the two argument types, I'll have to add the other.

The bigger saving comes from tests that open a whole page for one small assertion. `typedSurnameIsTheOneChangeAndOneEdit` and `namesStopAtWhatTheRecordHolds` both open `CDlgPlayerAllRight` on the same first player. I'll merge them into `typedNamesAreOneEditAndStopAtWhatTheRecordHolds`, which retypes the surname, then 30 characters into the first name and 30 into the nickname. It checks that the fields hold 15 and 19 characters, stores once, and expects the clone with all three fields set. The merged test becomes stronger than either original. It now shows that three edited fields still produce exactly one edit in the history, and that a second `Stored` call finds nothing to write. The surname literal must match what is retyped, including the non-ASCII byte `\xFC` built from split string literals, so both the typed text and the expected value move to "Brüxtel" together.

One edge case needs care. The surname is now retyped through the page-and-name overload of `Retype`, while the two length-limited fields go through the widget references. Both forms already exist, so mixing them is fine. The surname value must differ from what the record holds, or the single-edit count would still pass while the surname was never actually stored.

The B class drops its own browsing test over the contract, history and look pages. That test checked `isEnabled()` on each page after setting a player. To keep that guarantee, `browsingTenPersonsOnEveryPageChangesNothing` here gains a `QVERIFY(tab.page->isEnabled())` after each `SetPlayer`, before the no-op store check. I should confirm that the page list this test iterates includes those three pages. The removed B test also asserted something about the injury period, and I need to see whether another test still covers that.

The merged names test should pin down several things: the truncation lengths, one edit for all three fields, an unchanged record apart from those fields, and no second write. The browsing test should pin down that every page is enabled for every person while still producing zero edits and an unchanged dump. The birth date and ability tests keep their existing assertions word for word, now running through the shared typing helper.